The document class exposes its playback state as public fields: deformed mode, renderer, current/start/end frame, smooth factor, frame points, point count and colour table. Tests and other callers read and write these directly, so it is easy to change a setting without the rewind and re-render that a real user choice triggers. The document now offers read-only access to this state. The realistic-timing tests should follow it. They should change settings only the way a user does, and check every expected frame number and interpolated value exactly as before.

Right now the RealisticTiming fixture loads the realistic result, then sets doc.deformed = 1 and points doc.renderer at the counting view by plain assignment. The tests read doc.currentFrame, doc.startFrame, doc.endFrame and doc.smooth as fields. They reach into doc.framePoints for interpolated values, into doc.colourTable for the expected green, and into doc.pointCount to find the increment that sits after the frame points. The document no longer exposes those fields. Playback state sits behind an animation() accessor and loaded data behind result(). The colour table is a free standard table, and the renderer and deformed flag are set through calls. This file has to move over, or it stops compiling.

For the fixture I switch deformed mode on with doc.applyChoice({.deformed = true}), not a setter. That is the same path the control panel uses, so the test exercises what a user would do. The neighbouring animation tests do the same and drop their explicit ResetAnimation, which suggests applyChoice rewinds on its own. The renderer goes in through setRenderer(&view), called after the choice, as the old assignment came after the deformed flag. I need to confirm that a choice applied before a renderer exists doesn't trip over a null renderer. The first test still expects currentFrame 51 right after construction, equal to startFrame, and that should also hold after a rewind.

The readers are mechanical. value() becomes animation().points()[2].value. playTo loops on animation().currentFrame() with the same 1000-tick cap and the same ASSERT_EQ at the end. The range checks read smooth(), startFrame(), endFrame() and currentFrame() from animation(). The expected numbers stay the same: 15, 51, 51 and 112, then 75, 257 and 559 after the smooth change. The colour check now compares point.green against standardColourTable()[189][1], so I include the ColourTable header. The table no longer belongs to the document, and the test shouldn't reach one through it.

One spot needs care. The smooth-75 test reads the increment for point 2 as points()[2 + result().pointCount]. This relies on points() still giving the whole buffer, with the increments laid after the pointCount frame points. The playback-time tests use pointIncrements()[1] for the same thing. I keep the indexed form here to match the old expression. I still need to check that points() really spans the increments. If it only covers pointCount entries, this read runs past it, and pointIncrements()[2] is the right call.

The FramePoint reference taken in the first-frame test is held across an AdvanceFrame and then read for y. That worked because framePoints was a stable member array. It still works if points() returns a view onto storage the document keeps in place while it advances, which is probably true but worth checking in the animation code.

The tests should still pin down everything they did before. That covers the 51-to-112 sub-frame range at smooth 15, the scaled and shifted first-frame coordinates and colour, the value at frame 52, the wrap from 112 back to 51, and the recomputed range and -0.024 increment at smooth 75. Only the way state is set and read changes. The values stay the same, so any drift now means the encapsulation changed behaviour, not that the test was edited.